In the log window, a character of a contact typed while a list has the focus goes on to the entry row, but only from a list. From a button, the spot tree, the menu bar or the window itself the character is lost. The operator has to click back into the row before typing a call. When the row is empty, a key from a list still returns to whichever field was left last instead of the call box. A menu closed with Esc can also keep the keyboard. Any stray focus should lead straight back to logging. Ctrl+A in a field should stay the field's own select all.

Today `LogWindowKeyPreview` passes every key to `Form_KeyDown` and `Form_KeyPress` first. When those leave a key, it checks whether the watched object is a `QAbstractItemView` and whether `typesContact` accepts the key. If both hold, it calls `typeIntoEntryRow`. That function focuses `lastEntryField_`, or `txtCall` if that field is hidden or disabled, and hands the key on to whatever then has the focus. `lastEntryField_` is kept up to date by a `focusChanged` lambda with its own list of the seven boxes. The same seven boxes are also listed in the `makeEntry` calls, in the `setTabOrder` chain and in the `StatusLineReader` setup. The row has no single owner.

The gaps all follow from that design. The redirect is tied to the item-view type, so a button, the menu bar or the window itself never forwards anything. The return field ignores whether a contact is under way, so an empty row can send the call into the report box. Space and Enter are never forwarded, even from a list while the operator is partway through a contact. I could widen the `qobject_cast` to more widget types, but that would be a growing allow-list scattered through the filter. The rules also depend on the row's state, namely whether it is empty and which box was left.

So I'm giving the entry row one owner, `EntryRow`, which makes the boxes in tab order, chains them and tracks the box last left. The window keeps its `txt*` pointers by asking it for each box. The filter's callback changes from `void(const QKeyEvent&)` to `bool(QWidget*, const QKeyEvent&)`. It is called for any widget the handlers leave a key at, including the window itself, and the return value says whether the row took the key. `installKeyPreview` gives the row `handKeyOn` so the row can forward the key as typed, and it hands over `menuBar()` so a menu closed with Esc gives the keyboard back. `typeIntoEntryRow`, `typesContact`, the focus tracker and their includes in this file go away.

Several edge cases need care. A key sent to the window itself should be judged by the control that really has the focus, as long as that control belongs to this window. The route must refuse keys when the control is one of the row's boxes, when the control takes text of its own, or when Ctrl, Alt or Meta is held. Controls that take text are line edits, spin boxes, editable combos and text edits; a search field elsewhere must keep its typing. The box left last is used only while the row is not empty and that box is visible and enabled; otherwise the key goes to the call box. A button must still take Space and Enter, and a list keeps its moving keys. The old code allowed for a field passing the focus on as it gets it, as the in-state county does. The new route probably needs to keep that by forwarding to whatever holds the focus afterwards. I still need to check that.

Separately, `isPasteKey` in `handle` widens to `isBoxEditingKey`. That way Ctrl+A, like paste, stays a field's editing command and does not reach `Form_KeyPress` as a Ctrl code.

Tests should pin these cases. A letter typed on a button with an empty row lands in the call box. A letter typed on a list mid-contact lands in the box the operator left, and Space does too. Space on a button presses it. Typing in a line edit outside the row stays there. A Ctrl-letter is never rerouted. A key sent to the window goes through the focused control. After Esc on an open menu, a typed letter reaches the row. Ctrl+A inside a box selects its text.